The test that ends sessions while a window's own box or menu is open only ever uses scripted answers, so no real box with its own event loop is ever shown. It also covers only item menus and lists. The risky case goes untested: the server deletes a form, or the connection drops, while a real box is up, and the box is answered only after the deleted form's 600 ms have run out. Grids and a tab form's memo warning should be covered as well. In every case the program must stay up and must send nothing for the deleted window.

Today the window-box test has rows for "menu" and "list", each ended by "delete", "form" or "cut". The handler either aborts the peer or sends a FORM DELETE line and waits for the watched widget to go or hide. It then spins 50 ms and returns 0, which stands for the first menu entry or the first button. Every one of the SESSIONS sessions opens a box this way. Because the dialog module stays in scripted mode, a real QMessageBox never runs its nested loop. That is exactly where a deferred deletion can free a form underneath an open box.

I want a third data column, "real", that switches the dialog module into real-box mode with JVdialogs::setRealBoxes. In that mode the handler spins 800 ms, well past the 600 ms after which a deleted form is freed. A MessageBox request then gets QMessageBox::Ok and anything else gets 0. Each real box holds a session for most of a second, so only 3 sessions show one instead of all of them. cleanup must call setRealBoxes(-1) so that later tests go back to scripted-only mode.

The new rows need more windows than a list. A grid is created with a GEDIT CREATE line whose answer starts "!<GEDIT>|CREATED". A BOGUS GEDIT line brings up its box, just as the BOGUS LV line does for a list. For the memo I create a tab form with a TF CREATE line and add a field limited to 10 characters. I then send SD with a value longer than that, which raises the warning box. That warning opens inside setQueryData, so the controller has to stop touching a tab form the server removed meanwhile, probably by checking JVdialogs::isReleased. The CREATE lines and their answer prefixes go into a small table keyed by window kind. The lookup that fills "shown" grows branches for GEdit::getGEdit and TabForm::getTabForm. The number > 0 check moves after the branches so it covers every kind. The test needs the TabForm, GEdit and QMessageBox headers.

For the "form" ending I must watch the form itself, not the inner window. Its QPointer has to be taken from Form::getForm before the DELETE line is sent, because looking up a gone number is a fatal error. Choosing the number to send and the object to watch in the same place keeps the two in step. The "delete" ending keeps watching the shown window, and for a memo that window is the tab form.

On the edge cases: with "cut", the box is answered after the session is dead, and the answer must send nothing. With "form" or "delete", the form's time runs out while the box's loop is still running. The form has to be hidden and released then, but not freed until that loop ends. The parent-gone cases also rely on a box that dies with its parent reading as closed.

The test should keep its existing checks: the box was requested, no ACTION line goes out, the MARK query still comes back, and the data location is left unchanged. I also want a stricter one. I record how many answer lines the peer has before the box opens. I then check that no later line names the window's number between bars, so nothing at all goes out for a deleted window, whatever the box answers.